The benchmarks report only timings, so there is no way to see how much memory a single run takes. I want each run to report how far the process's resident memory rises during that run alone, not the whole process's lifetime peak. Where the system gives no such figures, it should say so plainly instead of printing a made-up number.

The benchmark helpers today offer timing (segundos over a QElapsedTimer), chart building and the PostgreSQL switch, but nothing about memory. The lifetime peak resident size (VmHWM) alone is useless, because earlier runs in the same process would already have raised it. Linux lets a process reset that peak by writing "5" to /proc/self/clear_refs. So I'll add a small class whose constructor resets the peak and notes the current VmRSS, and whose crecimientoKb() returns the current VmHWM minus that starting figure. Both values come from /proc/self/status, found by field prefix, with the first token after the label parsed as kilobytes.

On a system without /proc, or where the status fields are missing, either read gives -1, and the result must then be -1 rather than a bogus difference. If the clear_refs write fails, the result just falls back to the lifetime peak over the starting size. The callers in the benchmarks still need a look so they construct the class around each run and print the figure, treating -1 as "no data". A test should check that allocating and touching a large buffer inside a measured run yields a clearly positive growth on Linux, and that a second run does not inherit the first run's peak.